During a search, pressing the interrupt key (Ctrl-C) should make the engine's root control stop and read a command line from its input, as it already does when the interrupt request is made another way. Right now a real SIGINT does not lead to that prompt. It should, so that a user at a terminal can step into a long search without killing the process.

The existing test covers the interrupt path through a request flag. After the root reads "echo hi", a second Poll shows the flag was cleared and nothing more is read. Nothing in the lines I have delivers an actual SIGINT to the process. Probably no handler is installed when the root control is set up, so the key either kills the program under the default disposition or is never turned into the request flag that Poll checks. The fix is a SIGINT handler that only sets that flag, probably a volatile sig_atomic_t or an atomic. The line is then read later from Poll, in normal context, because I/O inside a handler is not safe. I should also check whether the previous handler needs restoring when the cursor or root goes away, so other tests are not affected.

In the test I raise SIGINT with std::raise after the flag-cleared check, then call Poll and expect a second prompt, "(@i)EngineControl>key". That proves the signal reaches the same path. The input gains an "echo key" line so the later Neutral check still reads "again" with the "(@n)" prefix. Adding <csignal> covers std::raise.